The note-view timing tool reports how long the GUI thread is held while the text is read for a save. It says nothing about the save as a whole: encoding the text, writing the file, and waiting on the writer. Saves now go through the window's background wait and can be cancelled, so a slow write could still freeze the window, and the benchmark would not show it. I want the timing run to perform a real save, the way the window does, into a throwaway folder. It should report the whole save's time and the longest GUI stall during it, and fail if the file comes out short.

Today `timeNoteView` prints `save_ms`, which only measures `view.text().size()` under `msHeld`. That covers reading the text, not what the user actually waits through. The window now builds its `SaveFileWriter` with the shared `BackgroundWait`, and `saveNote` catches `Cancelled`, so the write runs as a waitable step. The question worth timing is whether the GUI thread keeps ticking while that happens. The runner's summary line should then show the longest stall of the whole save next to the hold target, alongside the total save time.

`timeLoad` already has the machinery I need: a 1 ms precise `QTimer` that records the widest gap between ticks, plus the "held" stretch since the last tick. It is all inline, though, as a lambda over locals. Rather than copy it into a second function, I'll lift it into a small `StallWatch` class. It starts the clock and the timer when it is constructed. It offers `elapsed()`, `held()` (the time since the last tick, meaning the GUI thread's current stretch) and `stall()` (the larger of the recorded worst gap and the current held stretch). `timeLoad` then reads these three values right after `setNoteViewText`, and folds the painted time into the printed stall with `std::max`, exactly as before. Its output keys and arithmetic stay the same. The one subtlety is that the lambda captures `this`, so the object must not be copied or moved. I construct it as a const local and never pass it around.

For the save itself I'll use a `QTemporaryDir` and a `SaveFileWriter` over a fresh `BackgroundWait`, made through `make_shared` as `realServices` does. I'll write to a fixed `saved.HTM` name inside the temporary folder. Before starting the watch I call `QCoreApplication::processEvents()`. Earlier steps such as copy and clipboard clearing may have queued paints, and those paints belong to them, not to the save; without flushing them they would inflate the save's stall. I print `save_whole_ms` and `save_stall_ms`. The runner already looks values up by key, so it picks these up once its format string names them.

I also need a sanity check that the save actually produced the file. I'll compare the file's size with `view.size()`. The file is UTF-8 with a trailing CRLF, so for ASCII text it will be larger than the UTF-16 length, and multi-byte characters only make it larger still. If the write fails or stops early, the file is missing or short and the check fails. I use `>=` rather than equality because the exact byte count depends on the encoding, and this is a benchmark guard, not a correctness test. When the check fails, `timeSave` returns false and `timeNoteView` exits with 1, the same way a failed paint does.

The call goes right after the existing `save_ms` line and before delete-all. At that point the view still holds the full text plus the pasted line, which is the worst case that matters. The header comment for `timeNoteView` should mention the whole save's longest GUI stall.

The exact-bytes behaviour belongs in the save-command tests, not here. Those tests should pin down that pieces encoded separately join without damage, including surrogate pairs split across a piece boundary and lone surrogates, and that a stuck write can be cancelled and let go. This timing step only needs to show that the GUI stays responsive and the file lands whole.